When a port cannot be opened, the hover tooltip on the port list names the port and its device twice. It says the port and device itself, and then again inside the failure text from the port layer, for example "Com1: /dev/x: not open: Com1: (/dev/x): …". The tooltip also writes the port differently from the warning box, which uses "Com1: (/dev/x)". The tooltip should name the port and device once, in the same form the warnings use, followed by "open" or by "not open" and the reason. The result is shorter and consistent with the warnings.

`PortMapBinding::toolTip` builds the state line as the port label, a space, the mapped device, then ": ". After that comes "open", or "not open" followed by ": " and a reason. The reason is either `open.description()` or `m_commSelection.lastFailure()`. The failures from the real serial adapter probably already begin with the port and device in the "Com1: (/dev/…): " form the warning box shows. So the tooltip says them once in its own form and once in the adapter's form. The fakes in this test file produce bare reasons like "step 2 failed", which is why the existing tests never caught the repeat.

I'll have the tooltip name the port exactly as the warnings do, with the device in parentheses. Then, if the reason starts with that same "label (device): " prefix, I'll drop it before appending. I considered changing the adapter's messages instead. The warning box needs the port and device in its text, though, so the tooltip is the right place to avoid saying them twice. A reason without the prefix is kept whole. If the reason is empty after stripping, the ": " separator is still left off, because the existing `isEmpty` check remains.

The tooltip expectations in this file need the parentheses. That affects the "open" case in the map test and the "not open: step 2 failed" case in the first-start warning test. I'll also make `expectToolTip` compare `std::string`s, so a mismatch prints readable text instead of QString objects.

The new test should use the real `QSerialPortAdapter` rather than a fake, since only the real adapter prefixes its messages. I'll map port 1 to a name without a leading '/', "zq4-absent1", which the adapter should open as /dev/zq4-absent1, and start the window. The test expects two feedback entries, and the second should be a "box:ZQ4:" warning that begins with "Com1: (/dev/zq4-absent1): ". Rather than hardcode the operating system's error text, I'll take the reason from that box: the first paragraph, after the box marker and the prefix. Then I'll assert that the tooltip is the prefix, "not open: " and that reason, so the port and device appear only once. The window has to be reset at the end, because it works through the adapter, which is a local and would otherwise be destroyed first.